Some strategies publish their identity (id, name, category, default timeframes, description) as a JSON metadata record. Today nothing can read such a record back into a strategy definition, so the registry view cannot use it. A malformed record should be reported as an error, not silently accepted.

The header already declares `to_json` for `StrategyDefinition`, which writes an object with "category", "default_timeframes", "description" (text or null), "id" and "name". There is no reader going the other way. The registry side is about to let a descriptor carry an optional `metadata` record that replaces the definition built from its own fields. That needs a reader. I will declare `definition_from_json` next to `to_json`, returning `std::expected<StrategyDefinition, std::string>`, and include `<expected>`. I am using an expected result rather than an exception or an optional because the registry builder wants to prefix the reader's message with the strategy id and pass it up.

The reader accepts an object that has the text keys "id", "name" and "category", the text array "default_timeframes", and an optional "description". Other keys are ignored. It also accepts an array of the five values in field order. A missing or null description reads back as the empty optional. Tests should cover several cases. A round trip through `to_json` should come back equal. The array form should read correctly. Extra keys should be ignored. A wrong type, a non-text array element or a short array should each produce an error.